The record save accepts any positive number, so an age of 1e20, a height of 5 cm or a weight of 0.5 kg is stored and fed into the intake and energy calculations. The activity level is never checked. A pregnant woman's last-period date can be in the future or years back. A record with nothing chosen opens showing 乳母 and 重, so a user can save choices they never made. Every such input should be refused before anything is written. The message should name the field, the text entered and, for numbers, the allowed range.

Today `checkNumbers` runs age, height, the first weight and, for 孕妇 or 乳母, the second weight through `positiveNumber`. That helper only asks whether `parseReal` succeeds and the value is above zero. `saveRecord` then makes a separate check that the category is one of the three stages, and it does that after the numbers. Nothing looks at the activity level, and the last-period date goes straight through. So the only guard against absurd values is "greater than 0", and a record with no activity level gets saved and then has no targets to compare against.

The bounds already exist as `kAgeYears`, `kHeightCm` and `kWeightKg`, so I use them instead of writing limits into this file. I replace `positiveNumber` with one helper that takes the field, its Chinese name, a unit, the `Bounds` and the text. It returns an `InputProblem` for two cases: text that does not parse, and a value that `bounds.contains` rejects. Both messages give the range, and the limits themselves are accepted. I format the limits with `QString::number(v, 'g', 15)` so that 10 and 230 print as plain integers and not with trailing zeros. With this, `positiveNumber` has no remaining callers and can go.

The stage and activity checks belong in their own function, `checkChoices`, which compares against `categories()` and `activityLevels()`. When both are missing, one message names both and points at the Category field. That way a user who skipped both lists doesn't have to fix them one round-trip at a time. The `RecordField` enum gains Category, Activity and PeriodDate so the form can focus the right widget.

`checkInput` then runs the choices first, because the number of weights to check depends on the category, and the numbers second. Last, for a pregnant woman only, it checks `periodDateAllowed(in.lmp, today)`. The date message has to tell the two failures apart. A date after today says so and gives today's date. A date too far back gives `kPeriodDaysBackMost` and the window from `today.addDays(-kPeriodDaysBackMost)` to today, both written yyyy-MM-dd. `saveRecord` calls `checkInput` in place of `checkNumbers` plus its own category test. Keeping every check ahead of the `Transaction` is what guarantees nothing is written.

The form needs matching changes. `FormCreate` should stop mapping unknown values to 乳母 and 重 and leave the combo boxes at index -1 with a "请选择" placeholder, so the save can ask for them. A missing or zero last-period date should show today, or the picker would start out of range. `inputsComplete` can reuse `checkChoices` so the form and the store word a missing list the same way. The header comments for `checkNumbers` and `saveRecord` also need updating to describe the bounds and the new order.

Tests should take each bound at the limit and just past it: age 10 and 70 accepted, 9.9 and 70.1 refused. They should cover 1e20, which parses but is out of range, and both weights under each category's name. They should assert the returned field, the range text in the message, and that lstzpj, lsyysfx and personinf stay untouched. Further cases should cover a missing stage, a missing activity level, both missing at once, and last-period dates one day after today and just past the day limit, plus the dates right on the edge of the window.